The custom on/off switch is hard to use for screen-reader and keyboard users. A screen reader does not present it as a toggle with an on/off state. There is no way to give it a spoken name. When it has keyboard focus, nothing on screen shows that.

SSwitch is a Widget built from a track, an outline and a knob. Redraw sets colours from value_, and TakeFocus is called on mouse down, but the control never describes itself to assistive technology. I'll have Redraw publish an accessible description as a CheckButton role whose checked state follows value_. Redraw runs whenever the value changes, so the state stays current, and it keeps whatever name is already set. Callers also need a SetAccessibleName so a form can label the switch. I'm choosing a check button over a custom role because screen readers already announce checked and unchecked for it.

For focus, I'm overriding OnGotFocus and OnLostFocus to toggle the focus mark on track_, since the track covers the whole switch. Each override then calls the Widget base. These events have to actually arrive. The Win32 button wrapper currently handles only BN_CLICKED, so it also needs to forward BN_SETFOCUS and BN_KILLFOCUS. I should check whether this switch is backed by that button wrapper or by a different control kind.

Tests should pin down three things. The accessible checked state must follow SetValue. The name must survive a later Redraw. The focus mark must appear and clear as focus moves on and off the switch.